Marking a folder a second time marks everything again. The copies from the last run get copies of their own, and the photos they came from get second copies. Nothing records which files this program wrote. A script also cannot ask which version it is running. When standard error is not a terminal, the run ends without any count of what happened. A file named directly that also lies in a named folder should be marked only once.

I want later batches to pass over what an earlier batch marked, unless the user asks with `--again`. A file that only looks like a numbered copy should still be marked. I want a `--version` option and a closing "N marked, M failed" line. Misused options should get clear refusals.

Right now this test file holds its own helpers in an anonymous namespace. `ProgramRun` carries the exit code, standard output and standard error. `Quillopix` runs the built program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, waits up to 120000 ms, and reports -1 for a timeout or a crash. The `CommandLine` fixture makes a "shoot" folder and a 40×20 red `mark.png`, and provides `Put`, `InFolder`, `Folder` and `Mark`. I want the second-run behaviour tested end to end through the real binary too, probably in a test file of its own. So I move all of this into a shared `ProgramRun.h` and include it here, rather than copying the process setup. Keeping one copy means the display-free environment and the timeout cannot drift apart between files. Only `Reddish` stays local.

The root of the problem is that nothing tells a copy from an ordinary photo. A name like `photo[1].jpg` is not enough. A user may well own a file named that way that this program never touched. So the copy has to carry a record naming the file it came from. The batch then passes over both the copy and its source, unless `--again` is set. The library side already returns an optional from `WriteMarkedCopy` and reports `alreadyMarked` in the batch outcome. At the command line I only have to make sure the visible behaviour matches.

That changes what the first test claims. `photo-upright.jpg` placed as `photo[1].jpg` now stands for a file named like a copy but not marked by us, so it must still be marked. `scan.tif` sits in the folder and is also given by name. Its comment now says it is marked once, so the input list has to drop the duplicate. I still need to check how the gathering of given files handles that, and whether folder scanning now picks up TIFFs. The body of that test beyond the fixtures probably needs a look too.

Standard error has to stay free of the progress bar when it is not a terminal. The run should still end with exactly "2 marked, 0 failed" and a newline. Scripts read it, and it costs nothing. The test in `EveryFileMarkedExitsWithZeroAndStripMetadataLeavesTheProfile` should pin down that exact text, not that standard error is empty. That way a progress bar that leaks in would show.

For `--version`, the output must match `^quillopix \d+\.\d+\.\d+\n$` exactly, with standard error empty and exit code zero. I avoid hard-coding the number so the test does not break on each release. The help test should now also find `--again` and `--version` in the usage text.

Refusals follow the existing `BadUsageCase` pattern. `--again` without `--mark` gives "--again needs --mark", as `--anchor` does today. `--again=yes` gives "--again takes no value". `--version=2` gives "--version takes no value". These go at the end of the instantiation, because the case names are built from the index. Appending keeps the existing names stable.